The ResultData page can export each selected servo's hours and pieces per day to a .csv or .xlsx file, but there is no way to look at those figures without leaving the program. Operators want a "Graficos" button beside "Exportar". It should open a charts window showing, for the selected servos over the date range, the hours per day, a timeline of states, the pieces per day and the table of figures. Like the other windows, it should carry an accessible name, a hint and the usual keyboard handling.

Today the ResultData page ends with the single export button, btExportaFiguras, in column 0 of its grid row. There are six secondary windows, all created at start-up in CriaJanelas and living for the whole run. I am adding the charts window after them as a seventh member of Janelas, frmGraficos, built with Form1 as its parent. It then goes into the loop that applies teclasDaJanela, so it gets the same keys as the other windows. The button sits next to Export in column 1 of the same row, with accessible name "Abrir graficos". The "Graficos" command is probably registered in registraAnalise, as that function's comment now says.

I am keeping a separate window rather than putting charts inline on the page, because the page is a dense grid and the timeline needs room. Because the window must survive the whole run, it is created once rather than on each click. The data underneath are the per-day figures and the state bands (trechos) from FigurasPorDia. The bands must cover the range end to end and add up, per state, to the figures of the range and of each day.

The tests have to follow everywhere the windows are listed. This file's table of controls gains btGraficos with its caption and hint. The accessibility test checks its name. janelasSecundarias includes frmGraficos, so the focus, keyboard and size checks run over it too. The control-name test pairs the window with its own list, frmGraficos::todos. The band tests cover several edge cases: no data before the first power-on, a power cut across midnight, a doubled or lost stop, a state carried over from before the range, an unreadable time, and a servo with no rows.